When a pack cannot be written to the work folder, the stop message shows only the localized "error" title followed by the raw system exception text, which is English. It should give a headline in the build's language first, then the failing file and the system's reason.

Today goSetup catches a std::exception when a pack cannot be written or read whole, and calls Fail(G_Lang_Errore, e.what()). The user sees the localized error title, then " | ", then whatever the exception says, such as "Cannot create file …blocked.txt". That reason is not translated, so a non-English user gets no explanation in their own language. I'll prepend the localized G_Lang_ErroreCartella message and a blank line ("\r\n\r\n") before e.what(). Translating the exception text itself would be more work and would lose the system's exact reason, which is useful for support.

The existing test only checks that the stop starts with the error title and " | ", and that it mentions blocked.txt. I'll tighten it to expect the whole prefix: title, " | ", the folder-error message, the blank line, then "Cannot create file". The checks that setup never starts and that termination happens once stay the same. The FailDamaged branch is a separate path and keeps its current behaviour.